The installation's configuration file holds the database and FTP passwords. The generic INI write routines the screens use (for example, saving the assay screen's picture setting) write it without restricting its permissions, so it can stay readable by everyone. Whoever writes it should leave it readable by its owner only.

Today gravaIni opens an IniFile on CaminhoIni(arquivo), applies the write and calls ini.salva() with no arguments. So any screen that writes a key into ConfLocais.ini through GravaIniTexto and its siblings leaves the file's permissions as they were. If the file was group- or world-readable before, the passwords stay exposed. The configuration dialog and the recovery code probably already save with the owner-only option, but this shared path does not. I want IniFile::salva to take a flag asking for owner-only permissions. gravaIni passes that flag only when the target is the session's ArquivoConfiguracao. Ordinary INIs should keep their current permissions. I compare absolute paths through QFileInfo, because callers may pass a relative name that CaminhoIni resolves against PastaSistema. An empty ArquivoConfiguracao must never match.

The header comment on the INI functions should state this rule. A data-driven test should cover three writers: the dialog, DefineCodigoRecuperacao and GravaIniTexto. It should start from a file that everyone can read, check that the existing SENHA survives the write, and check that only owner read/write remain afterwards.